Drop-down lists and radio groups in the GTK window class report a person's choice only through the one window-wide change callback, keyed by control index. Code that has several lists or switches ends up decoding indices and copying values by hand. Each list and each radio group should be able to keep a variable of the caller's up to date: the selection for a list, the chosen position for a group. Each should also have its own callback, which runs before the window's. The callback may close the window safely. The program's own changes should move those variables but report nothing.

Right now `OnDropDownChanged` stores the new selection in the control and, if it changed and the change did not come from our own call, invokes the window's `change_callback` with the index and selection. `OnRadioToggled` ignores the untoggle half of a switch, marks the chosen button through `MarkChosen`, and then calls the same window callback with a value of 1. Nothing per control exists. A caller who wants to know which of three radio buttons is on has to compare indices in the window callback.

The radio group already has a natural owner: every member stores `group`, which is the index of its first button. So I will keep the group's mirror and callback on that first control. Binding any member then binds the whole group. The group's value should be the position within the group, not the control index. That means counting earlier controls of radio kind with the same `group`. I will factor the "same group" test out of `MarkChosen` so the position count and the check-marking share it. Putting the mirror write inside `MarkChosen` means both `RadioSetChecked` and a person's click update it. The report still only happens when `changing_by_call` is false. For lists, every place that writes `selection` should go through one small setter that also writes the mirror. That covers `DropDownSetSelection`, `DropDownClear` (which resets to -1), and the GTK change handler. Then the mirror cannot drift from the stored selection.

Reporting gets a shared helper, `ReportChange`. It calls the control's own callback with the own value first, then the window's with the old value, 1 for a radio and the selection for a list. The awkward case is an own callback that destroys the main window. After that the window callback must not run against a torn-down window. So the helper needs to check whether the window still exists between the two calls. The binding calls must also refuse the wrong kind, such as a list bind on a radio button, and say so with false, the way `GetControlOfKind` already does for other calls.

The test should pin down the whole contract in one place. Binding the third radio button should still bind the group. Program changes should move both mirrors (chosen to 1, selection to 2) and produce no reports. A person's toggle and combo change, driven straight through GTK, should produce the own report then the window report, in that order, with the group's position and the window's index. Clearing the list should set its mirror to -1. Finally, with an own callback that destroys the window, selecting the first radio should yield only "group 0" and leave the window not created. Mixing up kinds in both bind calls should fail.

Separately, this test file carries a `FindButton` helper that walks containers for a button with a given label. The updater's download window test now needs the same lookup to click Cancel on a real toplevel. So I will move it into a shared test-support header as `FindButtonLabelled` and use that here. The old loop keeps the last match rather than the first. Whether the shared version keeps that behaviour still needs a look, though with unique labels it does not matter.

I will also need the `<vector>` include for the test's record of reports. The new fields on the control struct (mirrors and callback) and the declarations belong in the header, which I will update alongside.